The reader cannot print the book, and there is no way to get its pages onto paper or into a PDF. Users want a Print… command on the reader's menu, reachable with Ctrl+P, that prints the current page, a range of pages, or all of them.

Today the reader's Go menu offers Copy, Append to ClipBoard, a separator and then Exit. The menu test pins that exact list in BarsCarryMenuButtonsImagesAndTips and checks in MenuBarPopupsCarryTheirOwnItems that the popup holds 20 items, running from About to Exit. To add printing, I am putting a "&Print…\bCtrl+P" item with id 40021 after the clipboard commands. It sits in its own group with a separator on each side, so Exit stays the last item and stays apart from the rest.

Elsewhere this means a kCmdPrint entry in the menu template, a Ctrl+P accelerator and a dispatch case that calls PrintWithDialog. The accelerator table's count constant probably needs to go up too, so I'll check it. In this test, the expected Go list gains the Print item and a separator, and the count goes from 20 to 22. The test should pin the exact text, including the ellipsis U+2026 and the "\bCtrl+P" hint. It should also confirm that Exit is still the last item.